The fault sweep still lists the descriptor.GetInteger case as a known fault. That case is a scripted factor the host cannot read, which makes the run reduce by 2 instead of 3 and overwrite the recorded step with 2. The plug-in now fails such a run, so the sweep should stop excusing it as skipped and treat it as a regular pass or fail.

The sweep keeps kKnownFaults as a fixed array with one entry for descriptor.GetInteger. FindKnownFault matches an operation against that array, and a match is reported as skipped rather than passed. The comment says UnreadableFactorTest.cpp holds the failing test until the fault is mended. ReadScriptParams now returns the host's code when HasKey fails, or when a factor that is present cannot be read. Execute then stops before anything is played or recorded, so the entry no longer describes what happens and has to go.

An empty C array is ill-formed, so I am turning the list into a std::vector<KnownFault>, which can be empty, and including <vector>. The range-for in FindKnownFault works with it unchanged. I am keeping the mechanism in place for future faults. The comment should say that none is open now and should stop naming that test file, since it probably is not needed any longer. That still needs a look. The sweep should now show the GetInteger failure as an ordinary pass.